Automatic run-parameter estimation sometimes reports a strong slant on print that is actually upright. A line full of diagonal glyphs, such as 0, 7, W, Y and Z, can read as slanted by roughly 15 degrees. Deslanting it that way merges neighbouring glyphs, so characters lose their own positions. Upright lines with many diagonals should measure as upright, and each glyph should get its own position. Genuinely italic or sheared print, for example 10 degrees either way, must keep its measured slant. When the caller has pinned the skew angle, the result should not change.

Today estimateRunParams builds a probe and calls koc_extractLineAndNormalize_ once, passing the image in the 8-bit or 16-bit slot depending on Slot. It then measures whatever line comes back. The slant search inside extraction picks the angle it likes best, and diagonal strokes can pull it toward a false slant. Nothing afterwards checks that angle, so a wrong skewAngle flows straight into measuring and segmentation.

I want a second opinion that does not depend on the slant search. The idea is to count the empty ink columns between the first and last inked column of the rectified line. Italic print opens the gaps between its glyphs only once it is deslanted. Upright print opens them only when taken upright. The other file now provides segment::measureGapColumns, which binarizes with the same threshold the measuring uses and returns 0 when there is nothing to count. I will turn the extraction call into a small lambda that takes the output struct, so it can run twice. The second run sets probe.maxSkewAngle to 0.0, which takes the line at the rectangle's own slant. If the upright gaps are positive and at least equal to the slanted gaps, I assign the upright result into line with koc_lineExtractResult_assign. Upright therefore wins ties. If neither version opens a gap, as with a line whose glyphs all touch, uprightGaps is 0 and the line keeps its slant.

Doing this for every line would double the extraction cost, so I only check slants whose signedDegrees magnitude is at least 3 degrees. I skip the check when the caller pinned KOC_PIN_MAX_SKEW_ANGLE, since a pinned value must be respected, and when no line was found. The second extraction needs its own result object, destroyed through an Always guard. It also needs its own ksys_attention_check so cancellation still works. Every failing call returns through KOC_RETURN_IF_FAILED. Mutating probe after the first extraction is fine, because probe is probably not read again for measuring; I should confirm that.

The test should render three cases: "077WYWBZBE" upright, and "HNB4DE8KMU" sheared by +10 and -10 degrees. It should check that the measured skewAngle stays within 2 degrees of the shear in magnitude. For the upright case it should also check that the count of non-space positions matches the ground truth and that each mark's centre lies inside its true glyph quad.